On a large window the control panel stays at its small design size while the board square grows with the window's height. On a big screen the result is a huge board beside a tiny panel. The panel should grow in step with the board, as the design window would, but never shrink below its design size. On narrow screens the board and the whole panel must still fit side by side.

Today LayoutWindow gives only the board height and the panel's left edge. LayoutPanel moves each member's Left by its offset to CtrlBoxBack, the last place. Top, Width and Height stay integer design twips, so the panel never changes size. I want a scale: the framed window height in twips over the design window's 7360 twips, clamped to at least 1. LayoutPanel then scales every place about the window's top and keeps each member's scaled offset to CtrlBoxBack. DesignPlace becomes all floats. Pixels should round each edge, so places that meet in twips still meet in pixels.

The width check in LayoutWindow has to count the scaled panel width. Otherwise a portrait window lets the bigger panel spill off the right edge. Tests should pin that a 632×422 window has scale 1.0. A 2000×1446 window should give 3 and put Start at left 22010+270, top 7335, height 1215. A 1080×1882 window's board should shrink from 956 to 873, so the wider panel still ends within the window. The caption fonts and the text-free grid, que and mark boxes also need a look, so they scale with the panel.